When a conversion is running, the window's close button asks whether to give it up, but closing the window another way (the desktop's window list, a keyboard shortcut) closes it with no question. Every way of closing should ask the same question first, so a conversion is never lost by accident.

Today only closeBtnClick checks m_queue->convFinished(). When a row is still converting, it shows the confirmation with closeQuestionText() and stops if the answer is not Yes. Otherwise it calls m_queue->abandon() so the transcoder removes its temporary file. A close from outside never goes through that slot. It reaches TForm1 as a QCloseEvent, which the window accepts by default. I'll move the question into a private helper, confirmQuitDuringConversion, used by both closeBtnClick and a closeEvent override. The override ignores the event on No and otherwise passes it to QWidget::closeEvent.

closeBtnClick itself ends with close(), which will run closeEvent again. By then abandon() has probably made convFinished() true, so there should be no second question, but I want to check that. The test should start a conversion, call close() from a timer once a row has started, and answer No. It should then check that close() returned false, that exactly one dialog appeared with closeQuestionText(), that the row still finished, and that the window is still visible.